When a watched "choose" folder's torrent gets its files picked and queued, the watched file stays in the folder until the next periodic rescan. It should be moved or deleted promptly once the choice is queued. The watch-folders button label should also keep following language changes.

Today the chooseFiles hook in startWatching only reacts when the file choice ends without queuing. In that case it calls watch_->declineChoice(spoolPath). When the user presses OK and the torrent is queued, nothing tells the watch service. The watched file therefore sits there until the rescan interval comes around. I want the callback to return early if watch_ is gone. Otherwise it should call the service's new choiceQueued() when queued, which asks the watcher to look soon, and declineChoice(spoolPath) when not. I considered forcing an immediate rescan from here, but that belongs inside the watch service.

In applyLanguage I am also replacing the findChild lookup by object name with setupArea()->setWatchFoldersText. A typed call fails to compile if the button moves. The old lookup would just skip the button silently. Tests should pin two things: after a queued choice the file is moved or deleted on the next look, not at the rescan, and a declined choice still goes through declineChoice.